In the 数据源 dialog, pressing 测试 freezes the window until every site and draw address has answered. While it waits, the whole dialog is disabled, and Esc and the close box are simply ignored, so a slow or unreachable host traps the user. Esc and the close box should stop a running test instead. The edits and buttons should stay locked meanwhile. A stopped test should not leave "正在…" placeholders behind.

Today btntestClick disables the whole dialog and raises m_testing. It then runs checkSites and checkDrawUrls on the GUI thread, pumping processEvents in between. The reject and closeEvent overrides turn Esc and the close box away while m_testing is set, so there is no way to stop a slow test. The download window solves the same problem with its own m_running flag and cancel plumbing. That window is moving to a shared WorkRunner, so I'll use it here too instead of bolting a cancel flag onto the processEvents loop.

The plan is to give the dialog a WorkRunner. I copy the typed hosts and urls before starting, because the work runs off the GUI thread and must not touch widgets. Both checks receive the runner's cancelFlag. Only the buttons and edits go in the waiting list, not the whole dialog. The reject and closeEvent overrides and m_testing go away, since the runner probably takes Esc and the close box itself; that still needs a look in WorkRunner. Results come back through a new showChecks. The stop callback clears any label still reading 正在连接。。。 or 正在读取。。。. A test should check that Esc during a test stops it rather than closing the dialog, leaves no placeholders, and that a finished test fills every result.